When a second copy of the program is started on a backup already in use, it asks the running copy to show its window, then quits at once, so the official never sees its message. The second copy should keep its message on screen until the official dismisses it. A logout's termination signal should still end it cleanly, exiting normally with code 3 and writing nothing.

Today the second copy on a locked backup prints its notice, asks the first copy to come to the front, and finishes by itself. The test secondCopyEndsWithoutWriting depends on that: it checks that the second process finishes within 10000 ms with exit code 3 and leaves the backup and the settings unchanged. I want the message box to stay up and wait for the official. That brings a new risk. A modal box that only a click can close would hang during a logout, or the system would end the process abnormally. So a termination signal has to close the box and let the process leave through its usual path with exit code 3. That path probably needs a signal handler that quits the event loop, and I still need to check that this works while the dialog's own loop is running.

The test has to show both parts of this. After the first copy reports "shown", I wait a short time and confirm the second process is still running. Then I call terminate(). I expect it to finish, with exitStatus NormalExit and not a crash, and with exit code 3. The backup and the settings must still match what they were before. The comment above the test also needs rewriting so it describes this behaviour.